The code that turns a message value into JSON text is written out twice: once in the message type's JSON serialization and once in the config value codec. The function that names a JSON kind in error texts is also copied into two config source files. When a new value variant or kind name is added, every copy has to be edited in step, and missing one means the encoding or the error wording quietly drifts apart. I want one shared definition of each, with no change to the JSON output or the error messages.

The file has `MarshalValue`, which builds a `tosk::JsonWriter` and runs a large `std::visit` over `tosk::MessageValue`. That visit is identical to the one in `ToskMessage::SerializeToJson`. It writes monostate as null and the scalars through `String`, `Int`, `Double` and `Bool`. A `RawJson` is written as null when its text is empty and otherwise written raw. The vectors and maps go through the typed array and map writers, and a `static_assert` guards the last branch. The file also has a private `KindName` that maps `od::json_type` to "array", "object", "number", "string", "bool" or "null", falling back to "value". The same table sits in the config file that decodes JSON objects. So the code is duplicated, and nothing is actually broken, but it can become broken easily.

For the writer, I'm moving the visit into a single `tosk::WriteMessageValue(writer, value)` declared in a new `tosk/value_json.h`. Both `MarshalValue` and `SerializeToJson` will call it. That belongs in tosk rather than in the config layer because the message type owns the value encoding and config only borrows it. For the kind names, I'm putting an inline `JsonKindName` in `framework/config/json_fields.h`. Both config files can already reach that header, and the name stays inside `framework::config`. I considered letting the config code call into the message serializer instead of sharing a helper, but it needs the bare value, not a whole message, so that doesn't fit.

The helper has to keep every case exactly as it is. That includes empty `RawJson` text becoming null and the exhaustiveness `static_assert`, so a new variant alternative still fails to compile in one place. `JsonKindName` must still return "bool" for booleans and "value" for the unreachable fallthrough, because error texts such as "json: cannot unmarshal {} into value of type string" depend on those exact words. I also need to add the two new includes here, and the `value_json` source probably has to be added to the build. With the visit gone, some includes used only by the old visit may now be unused, and I'll check that.

Tests should pin down the current output for each variant, including empty and non-empty `RawJson`, through both `MarshalValue` and message serialization. They should also pin down the exact unmarshal error text for each JSON kind, from both the string codec and `DecodeJsonObject`.